Leftover-temporary clean-up can delete a file that a live writer has just created. The cleaner lists the folder, finds a ".copytmp"-style name and removes it, but nothing stops that name from belonging to a FileOutput that is writing it right now. The writer then loses its data or commits a file that is no longer there. A clean-up should remove only temporaries no writer holds. A writer whose fresh file is taken away should recover by choosing another name. If that keeps happening, create() should fail with a clear message instead of looping or reporting a misleading system error.

Today FileOutput::create makes unique_temp_path(target, suffix) with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries only when the name already exists. The clean-up side removes any matching leftover it finds. Nothing ties a writer's ownership of its temporary to something a cleaner can test, so a clean-up running next to an extraction can unlink a file that is still being written. I want ownership to be a lock: the writer locks its temporary from creation, and through keep_held past close. A new remove_unheld_file takes that lock without waiting and removes the name only while it holds the lock. Before removing, it checks that the name still leads to the file it locked. On Windows the writer's open handle already refuses removal, so the function just tries the delete.

There is still a window between the writer's create and its lock, during which a cleaner can find the file unheld and remove it. The fix belongs on the writer's side: after locking, create() checks that its name still exists, and if it is gone it retries with a later clock reading, just as it does for a taken name. The retries have to be bounded, and the test expects 16 removals in the worst case. When the names run out, error_number() says nothing useful, so I add a names_ran_out_ flag and have error_text() return kNamesRanOutText in that case. remove_leftover_temporaries should call remove_unheld_file.

The test should pin down several cases. An open or keep_held temporary cannot be removed. A single removal at the Lock step leads to a different name and a correct commit. Removal every time fails with kNamesRanOutText after 16 removals and leaves only b.img behind. Missing files and folders give false, and a folder is left in place.